Opening an application file fails with no stated cause, so the install builder can only report "could not be read" or "Can't open <path>". Users need a short reason: the file cannot be opened, it is not an application file, its section table is broken, or it has too many sections.

A damaged file with a huge number of tiny sections should be refused rather than loaded. Looking up sections by name should stay fast when there are many. A reader working on another thread also needs a way to give up on sections it has not read yet.

Right now `Open` closes any earlier file, clears the pass phrase, and then tries the two layouts. It only reports back a bool. The one trace of why it failed is a `qCDebug` line that end users never see. `OpenSections` keeps walking name-length/name/length records until a read runs short. A bad name length stops it. The number of sections has no limit, so a file packed with minimal records can grow `sections` to any size. `FindSection` scans the vector from the start on every call and returns the first match. `ReadSection` runs the seek, the read, any decipher or unpack, and the text decode all the way through, whatever the caller wants.

I'll keep the failure reason in a member that `Open` clears first. It gets set where the reason is known. If `file.open` fails, I take `file.errorString()`. In `OpenSections`, a bad name length gives "its section table is broken at byte N". If nothing more specific was set by the time `opened` is false, the fallback is "it is not an application file". That fallback also covers a short read of the name or a name with no zero byte, since those paths don't set a message. The text is a sentence fragment so callers can wrap it, as in "Can't open X: …" or in parentheses. `Close` does not touch the message, so it survives the `Close()` that runs on failure.

For the section limit, the check goes inside the loop after the name length is checked and before the name is read. It tests `sections.size() == kMaxSections`. That means a file with exactly that many sections still opens, and the next record makes `Open` fail with "it has more than N sections". Refusing the file beats silently cutting it short, because a cut table would hide sections without any warning.

For lookups I'll keep a name-to-section map next to the vector, filled through one helper that all three places now adding sections will call. The plain app, the whole-file fallback and the table walk would otherwise each push to the vector on their own. Using `try_emplace` keeps the first section of each name, which matches the first-match behaviour of the current linear scan when names repeat. The raw pointers stay valid because each section lives in its own `unique_ptr`. `Close` has to clear the map along with the vector. `FindSection` takes a `QStringView`, so each lookup builds a `QString` key. That costs far less than scanning thousands of entries.

Cancelling works through a pointer to an external `std::atomic<bool>`, read with relaxed ordering. The container does not own it. `ReadSection` checks it before touching the file, after the raw read, after deciphering and after unpacking. A stop then skips the later, costly stages, though any single stage still runs to its end. I still need to check how `GetSectionText` treats a false return, so that a stopped read doesn't leave the section looking finished. The header needs the new members and accessors. The XML parse of the info and setup sections should also stop once the flag is set. The install builder should include the reason in its messages.

Tests should cover these cases. A missing path gives an error that is not empty. A file with an unknown tag gives the "not an application file" text. A zero name length gives the "broken at byte" message with the right offset. Exactly the maximum number of sections opens, and one more fails with the "more than" message. Duplicate names resolve to the first section. After `Close`, `FindSection` returns nothing. Setting the stop flag before reading makes a section yield no text. A later successful `Open` clears the old error.